There are two separate helpers that build a Tcl list from words with Tcl_Merge. The statistics window code has its own file-local one that takes strings. The shared one only takes a brace list of C strings, so other callers have to convert every std::string and temporary with .c_str(). Both should be one shared helper that takes strings directly, so every caller quotes words the same way. Behaviour must not change: every word still reaches the Tcl procedure literally.

Today the statistics code has a local ListOf that takes a vector of std::string. It collects each word's c_str into an argv, calls Tcl_Merge, copies the result and frees it with Tcl_Free. EvaluateWords uses it to build commands such as build_statistics and set_name. BuildWindows also uses it to nest the list of evaluation names as one word. The shared TclList does the same merge, but its parameter is an initializer_list<const char*>. That is why AfterStep calls .c_str() on temporaries and on nested TclList results, and PromptScript calls it on its local head.

The cleanest fix is to give the shared TclList the vector-of-std::string signature, with the argv loop from ListOf, and delete ListOf. I could keep an initializer_list<const char*> overload next to it instead. But a brace list mixing string literals and std::strings would only match the vector overload anyway, so one vector signature is better. A brace list like {"puts", "stdout", head, "nonewline"} converts to vector<std::string> on its own. Nesting still works: TclList(WordsOf(names)) becomes a single element, which the outer merge quotes as one word. This file needs to include tcl_list.h. AfterStep and PromptScript drop their .c_str() calls. Any other callers of TclList probably still need a look to confirm they compile against the new signature.

The c_str pointers in argv point into the caller's vector, which lives for the whole call, so nothing dangles. A test should check that words with spaces, braces or an empty string come back as separate elements when the result is split as a list. It should also check that a nested list stays a single element.